Connecting to a shop database on a PostgreSQL server is set up in two places: opening the database and creating it. They drift apart. Creation does not send the application name, which opening does. The two should point the connection at the server the same way, so behaviour and server-side identification match no matter which path connects.

Right now Database::ouvrirServeur sets host, port, database name and user from the parsed AdresseServeur, then sets the connect options to connect_timeout=5 with application_name=TALMIR_vestimentaire. creerSurServeur repeats the same four setters but passes only connect_timeout=5. That is the drift: the same address is turned into a QPSQL connection twice, by hand, and the copies already differ. I want that knowledge kept once, beside the address itself. So AdresseServeur gets a const method that points a QSqlDatabase at it, and both callers use it. A free helper in the database file would also work, but the creation code lives elsewhere and already holds the address object, so a member on the struct is the natural shared home. The header only needs a forward declaration of QSqlDatabase. The caller keeps the precision policy, which is specific to reading.

While I'm here I'm wrapping parcourirParRequete in an anonymous namespace, since it is probably only used inside this file. A test should check that both the opening and the creation path set the same host, port, base, user and options, application_name included.